When an applicant's option has no preference number, the iterative allotment quietly treats the applicant as eligible. Later the run compares that option with the seat already held, and a missing number cannot be compared, so the result cannot be trusted. The run should instead stop at once with the usual warning box, naming the application, course and college with number 94. It must do this before it changes any allotment, priority, seat count or lock. Separately, an applicant whose category is null or empty must get only 'GM' seats in every quota that looks at category, not just some of them.

Today `OnlyEligibleApplicantsAreAllotted` carries a case E09, "option without a preference number". Its option row is written with a null int, and the test expects E09 in `tmpentelig` next to E01 and E05. So the current behaviour keeps such an applicant in the eligible set and lets the passes meet the null preference later. There it has to be weighed against the preference of the seat the applicant holds, and a null makes that comparison meaningless. I want that case to be an error that ends the run, not a silent row.

The allotment now runs through a shared `AllotmentRun` engine. `IterativeAllotment` only wraps it, and its `Outcome` is an alias of the engine's. The engine can throw `AllotmentError` when a run cannot go on, and `reportAllotError` gains an overload that takes a description and a number. That fits this case: the window catches the error and shows the same warning box as a failed statement, "description number", here ending in 94. Once the null option throws, E09 no longer belongs in the direct-engine test, because that run would not complete. I drop the case there and narrow the expected eligible list to "E01; E05". I pin the new behaviour at window level, since that is where the box, the cursor and the lock are visible.

The point that needs the most care is "before any change". If the check ran while options were being walked, the round reset, priority updates or course lock might already have happened. The window test therefore sets up two applicants with priority 5 and 5 open seats, and runs round 1 with reset (`chk(0)` checked). It then asserts that there are no rows in `entseatallot`, that both priorities are still 5, that `fpendseats` is still 5, and that `flock` in `entdeg` is still empty. It also checks that exactly one dialog was shown, with the Warning icon and the exact text naming A2, MA and C1, and that no override cursor is left behind. A1's valid option is there so the test proves that one bad row blocks the whole run, not only its own applicant.

The second concern is the category. After moving the work into the shared engine, the quota forms that read `fcategory_ver` have to agree on null and empty. I suspect at least one form matches the category by equality, which a null never satisfies. Either way, the rule I want stated is that no category means 'GM' only. The test gives each of two quotas, GEN and SS, both a GM and an SC seat row of 5 seats. It sets the category to null for two applicants and to '' for the other two.

That test runs GEN first and expects all four as GM/GEN. It then empties the GEN pending seats and sets `fpriority` to 99 so the applicants can come back in. Round 2 under SS should give all four GM/SS. Ranks 1 to 4 taken from the application number keep the order fixed. The SC rows being on offer is what makes a wrong match visible: if a null or empty category slipped into SC, it would show up in the row text.

Beyond the tests, the engine needs the preference check done as an early pass over the options, so it throws before the reset and lock statements run. The window path has to catch `AllotmentError` and report it through the new overload while still clearing `busy_` and restoring the cursor. I still need to check how the other variant buttons handle this, because they share `runProcedure`.